The start window gives no way to see which drivers are free on a given day. That check is only reachable from inside the driver archive, if at all. I want a calendar icon on the start window, beside the exit icon, that opens the day-availability window. That way the free, busy and on-holiday drivers for a date can be checked straight away.

The start window, TfrmAvvio, builds its clickable icons from a table of rows. Each row has a name, caption, tooltip, painter function, click handler and an `at(...)` rectangle. The exit icon sits at 928, 626, 72×72. Its handlers open dialogs such as TfrmInfo directly. The availability window needs the record openers that belong to the editors, and this form does not own them. So instead of constructing TfrmDisponibilita here, I follow the existing injected callbacks (`m_driverRegistry`, `m_serviceSheets`). I add `m_availability`, a `std::function<void(QWidget*)>` set via `setAvailability`, and call it with `this` as opener.

The new row goes at 840, 626 so it sits left of the exit icon at the same size. Its icon is a new `Artwork::availabilityIcon`, a calendar leaf with a tick. If nobody sets the callback, the click must do nothing rather than crash, hence the null check. Whoever constructs the start window still has to wire `setAvailability`; that needs a look. A test should confirm the icon exists, that clicking it invokes the callback with the form as opener, and that the click is a no-op when the callback is unset.